Once the credential store has been sealed, its contents cannot be updated: sealing a second time is refused and leaves everything unchanged. Rotating a router password therefore means tearing the sealed copy down by hand. I want the sealed copy rewritten in place with new contents under the key file that already exists. Each rewrite should use a fresh salt and nonce, leave the file at 0600 and keep its owner. If the key file is missing, the operation must fail and create neither a key nor a copy, because a new key would make the existing copy unreadable.

Today `EncryptAuthFile` is the only path that produces a sealed copy. It calls `EnsureEncryptionKey`, which can create a key. It then draws a salt, derives the key, draws a nonce, runs GCM and marshals the result. The write uses no_replace, so a second sealing is refused. That suits first-time sealing but gives no way to rewrite the copy. I plan to pull the salt, derive, nonce, seal and marshal steps into one helper that both callers share. The new re-seal entry point reads the key with a plain file read rather than `EnsureEncryptionKey`. Reusing the ensure path would quietly mint a fresh key when the old one is missing, and every earlier copy would then be orphaned.

The write has to replace the existing copy atomically rather than link without replacing. It also has to keep the copy's owner and group. A root-run tool rewriting a file owned by a service user would otherwise leave it owned by root. So `WriteFileAtomic` gains an owner_from option that stats the reference file and fchowns the temporary file to match. A missing reference file or a refused chown is not an error. `Save` exposes the same behaviour through an opt-in keep_owner setting.

The test pins down several things. With no key file, the call fails with a message starting "reading encryption key file: " and neither the key nor the sealed copy appears. After a normal sealing, a re-seal with a changed password leaves the key bytes identical, keeps mode 0600 and changes both salt and nonce. Loading the copy back returns the new set. When running as root, a copy chowned to 65534 stays owned by 65534. No leftover temporaries remain in the directory. The `Exists` and `WriteFile` helpers move into the shared testutil header so the tests can reuse them.